When a query search runs over an index that no longer fits its record file, the search reads the index blindly and can report wrong records or lines. Examples are records added with an editor or an entry moved. Such an index should be refused and the run ended before anything is written, as the other index readers do.

RunQuerySearch walks the index with ForEachIndexEntry. It decodes each raw entry itself and keeps a `stopped` flag, because that visitor cannot end the walk early. Once progress.Update reports a cancel, every remaining entry is still visited and skipped. Nothing here checks that entry k is numbered k, or that its record lies inside the record file. Nothing checks that it starts at or after the end of the record before. The search also never confirms that the last record reaches the end of the file.

Running IndexFitsRecordFile first would mean a second full pass. So I'll switch to ForEachFittingEntry, which hands over a decoded NdxRec already checked by IndexFit. It raises IndexMismatch on a bad entry or a bad end. Its visitor returns a bool, so the flag goes. I set result.cancelled from progress.Update and return its negation. A cancel then skips the end check, which is fine, since the result returns early anyway. Record reads that land off a label probably raise IndexMismatch through RecordLines too. A test should cover an index cut at an entry boundary and a record moved a few bytes. Both must be refused with nothing written.